Translations are kept and split as UTF-16 while the source and the output are UTF-8. The text is converted back and forth, and a lone surrogate pasted from the clipboard has no clear fate. The translation should be held as UTF-8 throughout, with every ill-formed sequence or stray surrogate becoming U+FFFD. The scratch copy, the line count and the written file then all agree.

Today this test helper passes a string_view straight to SourceLines::FromBytes. It returns BuildExchangeText's UTF-16 result and hands the UTF-16 translation to SplitTranslatedText. I am moving the translation side to UTF-8. The clipboard text gets normalised once into a UTF-8 string, with a lone surrogate or each maximal ill-formed sequence becoming one U+FFFD. It is split into string_view lines over that buffer, and OutputBytes and the splice consume UTF-8 directly. I could normalise inside SplitTranslatedText instead, but the views have to point into storage that outlives them. So the worker owns the converted string as TranslatedText, and I store a string rather than re-encode it at each use.

Here the helpers build a std::string for FromBytes. They decode the now-UTF-8 exchange text for the existing u16 expectations, and keep the normalised translation in a named local so the split views stay valid. The worker's piece-joining, its clipboard line count and ReadBack need the same treatment. Tests should pin the U+FFFD cases, line-for-line scratch contents, and splices after multi-byte characters that shift nothing. They should also check that translations for items past the last add no byte-order mark.